Report lines print each number in a 20-character field with 7 significant digits, following Fortran's G20.7 rules, and any E+00 exponent must come out as blanks. The driver tests never check this field, so the exact output (rounding, sign, zero, switching to exponent form) can drift without notice. Reports need this fixed layout to stay stable.

I want a test that pins the exact text of a report number field, and I'm including core/numfmt.h so I can produce it the same way the report code probably does. I format with fmt_gexp at width 20 and 7 digits, then pass the buffer through NOEXP0 with its length as int32_t. NOEXP0 is the step that turns an E+00 into blanks. Fixed-form values such as 0.25 or 1234.5 must keep their four trailing blanks. Out-of-range values such as 0.0015 or 1e7 must keep their real exponent.

The cases target the boundaries. 0.1 is the smallest value that stays in fixed form, and -0.05 falls just below it. 9999999.6 rounds up to 0.1000000E+08 and so crosses into exponent form. The set also covers zero, a negative fixed value and a negative exponent value. I compare whole strings, streaming the input value on failure, so any change in padding or column alignment shows up.